When a data set file's header claims more rows than the rest of the file could possibly contain, the reader trusts the count. It only fails later, on the first missing row, with a generic token error. The reader should instead refuse such a header up front, with a clear "More rows than the file can hold" error, before any memory is set aside for those rows. Rows that can fit should still be stored without repeated regrowth.

Right now the data set reader takes shape.rows from the header and reads rows one by one, pushing into vectors that grow as they go. A header claiming two billion rows of a thousand inputs over a few bytes of data only fails when the numbers run out, with "Token (number) expected". I want a cheap check first: the fewest characters a row can take is one per number and two per label bracket ("[]"). I sum that in long long so the all-INT_MAX header cannot overflow. If the remaining bytes divided by that minimum fall short of the row count, it raises "More rows than the file can hold". The same bound lets me reserve the vectors once, sized to min(count, rows that fit), which keeps a lying header from driving the reservation.

The network reader already has a file-local RemainingBytes, so I move it into FileTools as a public static and share it. I also make it return -1 on a failed stream and clear the state before seeking back. When the stream cannot tell its size, or a row holds no data at all, the check passes, so a header with huge rows but no columns still reads cleanly. The tests should pin several cases. "1" against one input plus labels now trips the new error, while "1  " passes the bound and hits end of file. The overflow header is refused. A modest Rows = 10 claim that fits still fails on the missing rows.